The logger's memory layout is described several times over. The memory image parser has its own set of offsets. The simulated logger memory has another set with different names and its own overhead count. The meter commands hard-code the memory size, the quick-recording overhead and the information-reply offsets. Nothing keeps these copies in agreement, so a fix to one can silently disagree with the others. I want one shared description of the memory and reply layouts that every part uses. The parser should read images exactly as it does today.

Today the parser keeps an image_layout namespace in its header. It holds the header size, set count and last address offsets, and the record field offsets. It also holds the start and end markers and two parser-only values, kMaxRate and kRateReplacement. The simulated LoggerMemory defines its own kRecordOverhead of 26, plus kCountAt, kIntervalByteAt, kWavAt and its own marker names. The meter command code carries kMemorySize, a kRecordOverhead of 281 for the quick recording, and an info namespace of reply offsets. All three describe the same device. The only link between them is that they happen to agree.

The shared home is a memory_layout namespace, probably next to the protocol definitions, since the parser header now includes meter/Protocol.h. It sits beside information_layout and clock_block_layout. In this file I switch from image_layout to memory_layout and use its names. The start fields move from kYearAt to kStartAt. The first record starts at kFirstRecordAt instead of kHeaderSize, although the header size is still what sizes the points reserve. The start markers are read at p + kStartMarkersAt. The stride of 2 becomes kPointSize. The arithmetic p + kPointsAt + 1 + 2 * count becomes the shared recordEnd(p, count). I would rather have one function own that formula than let each user restate it. LoggerMemory's room checks use the same function, so writer and reader cannot disagree about where a record ends.

That creates a name clash. The parser already has a local recordEnd(r, p) that scans for end markers. I rename it endOfRecordAt, which is closer to what it does anyway: it tries the position from the point count first, then the first 5A A5 pair. The point count inside the loop becomes (e - recordEnd(p, 0)) / kPointSize. That matches the old (e - p - kPointsAt - 1) / 2 only if recordEnd(p, 0) is p + kPointsAt + 1, which is what the old formula implies. I need to check that the shared definition really is that.

kMaxRate and kRateReplacement are not layout. They are this parser's policy for a meter that writes a rate above a minute, so they stay here as local constants with a comment. They should not go into the shared namespace. decodeLevel now masks the big-endian word with kPointLevelMask instead of taking the low nibble of b0 by hand. This is only equivalent if the mask keeps exactly those twelve bits, so I need to check its value too.

Elsewhere, LoggerMemory drops its private constants except kErased and uses the shared ones, including kHeaderFirstAt, kHeaderLastAt, kStartFields and kRecordBytesAroundPoints. The meter code takes the memory size and point size from memory_layout for the memory-available figure. It takes the reply offsets from information_layout and the quick-recording last address from lastAddressOfOneRecord. The parser header loses its layout block and keeps only a pointer to memory_layout. Anything else that still uses image_layout has to move as well.

Tests should show that behaviour is unchanged. One should parse a LoggerMemory-built image with several records and check the point counts, levels and times. One should cover a record whose count disagrees with its end markers, so the scan path runs. One should cover a truncated last record reported as kPastEnd. One should check that decodeLevel ignores the high nibble of b0, including the boundaries at 200 and 1400 tenths. One should read a rate above kMaxRate as 2 seconds. I would also check that the quick-recording last address parses back to the intended point count.